The number edit's "value changed" notification only skips repeats in the Win32 control, which decides that itself. Other hosts, probably the Qt one, must repeat that logic or notify on every store. The rule should be the same for every host: notify only when the value or the number shown changes. The shared logic also needs the text length to handle caret and selection after a mouse click.

Today the core calls host.ValueStored() after every store, even when nothing changed. The Win32 TNValEdit::ValueStored keeps reportedValue_ and reportedShownValue_, compares Value() and ShownValue() with them, and calls onValueChanged_ only when one differs. That rule belongs in NValEditCore, so I'm moving the comparison into a core ValueStored. The host hook becomes StoredValueChanged, called only on a real change, and its comment states that. Renaming the hook instead of keeping ValueStored makes any host that still overrides the old name with the override specifier stop compiling, so none of those is left doing its own check under the old meaning. The default stays empty.

Mouse button release handling is also moving into the core: caret to the end, then reselect all if everything was selected. For that the core needs TextLength, counted in the same units as SelStart. On Win32 that is probably GetWindowTextLengthW, which counts UTF-16 units as EM_GETSEL does. Every host has to implement it, and the Qt host still needs a look. I should also check how reportedValue and reportedShownValue start out, so the first store notifies as intended. Tests should pin down several cases. Storing the same value twice notifies once. A setting such as FixDecimal that changes the number shown while Value stays the same still notifies. A tiny magnitude shown as zero notifies even though the text is unchanged.